Edited client rows that have not been saved yet are lost without a word when the user logs out or closes the program. Before that happens, the user should be asked whether to save them, while still signed in. Otherwise changes disappear without any warning.

Today `CPelomarView::OnReceivedMsgFromManager` handles `HOST_CMD_STOP` by calling `StopForHost` straight away. On the first log-out notice (`HOST_LOGOUT_STARTING`) it calls `m_loginEngine->WithdrawUser()`. The cafe data view never hears about either moment until the user is already gone. By the second log-out notice the host has cleared its record, so the view's unsaved rows can only be dropped. The offer has to happen earlier, while the session and the web services still work. So I forward both commands to `m_cafeDataView` before `StopForHost` and before `WithdrawUser`. Putting the offer in the cafe view's handling of the second notice would be too late.

For the log-out I forward only when `loggedIn`. For the stop I leave the decision to the cafe view's router. It offers only when signed in and when wParam is not `HOST_STOP_SESSION_END`, because at session end nobody is there to answer. Whether the host actually sends `HOST_STOP_CLOSING` or `HOST_STOP_SESSION_END` as the stop's wParam still needs a look.

Tests should pin down the exact question box. Answering no keeps the rows for the same user's next log-in and uploads nothing. Answering yes saves them. A server refusal is reported and the rows are kept. Another user never sees the kept rows.